Several places in the code keep a raw registry key handle and close it by hand. One of them is the end-to-end test helper that plants a fake COM7 adapter under the SERIALCOMM device map. Each place has its own little closing class or its own destructor logic. The wanted outcome is that every place uses one shared owning type for registry keys, so a key is closed exactly once and the closing rules are the same everywhere.

Today TAdapterOnCom7 holds a plain HKEY key_ that starts as nullptr. RegCreateKeyExW fills it through &key_. The destructor returns early if the key is null, and otherwise deletes the test value and calls RegCloseKey itself. That works, but it repeats what TRegStore's TRegKey and the xl registration code's private TKey already do. The port-list test helper TSerialCommValues repeats it too. A move-only scope in win/Scopes.h, built on TScoped with TRegKeyTraits, gives one owner type for all of these. I'll switch this helper to win::TRegKey. Creation passes key_.Receive(), and later calls use key_.Get(). The destructor keeps only its own job, deleting the value when the key exists, and leaves the close to the member's destructor.

The explicit bool conversion keeps the `if (key_)` guards in the constructor and destructor working. Receive() resets the key before handing out the slot, which is harmless on a freshly built member. Copying stays deleted on the class, and the member itself can't be copied. The other files move over in the same way, and their local copies go away.

This is a pure refactor, so the existing test that plugs in COM7 while the program runs should still pass unchanged. It should show that the value is still created and still removed at teardown.